Several test sources no longer match the project's code formatting style: long calls, string-literal initialisers, data rows and brace placement are wrapped differently from what the formatter produces. Running the formatter over the tests therefore reports changes, which clutters unrelated diffs and can trip any formatting check. The tests should be brought into line with the formatter's output, with their behaviour, data and expected strings left exactly as they are.

In this test file, the day-over check in refreshShowsProgressAndDayOver compares Label3's text with a long Chinese message on a single line. In summaryAlwaysFitsItsPanel_data, the six-exam summary is declared with its QStringLiteral aligned after the equals sign, and the "one exam at show, six later" row sits on one long line. The formatter lays these out differently. It probably counts the CJK characters by their UTF-8 bytes, so lines that look short on screen go over its limit. It would break after QCOMPARE's open parenthesis, put the initialiser on its own line starting with "=", and move the row's streamed values onto a continuation line. The same mismatch shows up across the other test sources: brace placement for structs and classes, a one-line settle(), how data-row chains break, and how for-range initialiser lists wrap. I intend to take the formatter's output as it comes instead of hand-tuning a layout, because any hand layout would drift again on the next run.

The main risk is touching content. The concatenated literal pieces and the expected messages have to stay character for character the same, including the \r separators and the full-width comma before \n. Nothing else in the file should change, and every test should keep its current result. Running the formatter again afterwards should report nothing.